From Python, the only way to train a network is train_loop, which prints each batch's loss. Scripts and tests can't collect those losses as numbers, or keep output quiet, without scraping stdout. I want a silent training call that returns every batch's loss and leaves the weights exactly as train_loop would.

Today the bindings expose train_loop, which prints losses as it goes. The printed values are rounded text, so a caller can't recover full-precision losses or compare runs exactly, and the console fills up during tests. I'll bind a new C++ method, Network::train_epochs_quiet, as train_epochs_quiet. It takes epochs, train_labels and batch_size and returns the per-batch mean cross-entropy losses in training order, epochs * (n_samples // batch_size) of them. Capturing stdout instead would be fragile and would still lose precision. The method has to take the same path as train_loop: the same shuffles, dropout masks and updates, so the weights end bit for bit alike.

Edge cases are worth documenting and testing. When epochs is 0 or less it trains nothing. A missing optimizer, a batch_size below 1, or train_labels that aren't (n_classes, n_samples) should raise ValueError before anything changes. A Python activation that calls back into the network should raise RuntimeError. The C++ side probably needs a look to confirm it validates up front and shares its loop with train_loop. A test should train two identically seeded networks, one with each method, and check that the weights are equal and that the returned losses match the printed ones.